If the user closes the installer's main window while a repair is running, the close is silently ignored. The window should stay open until the repair finishes and then close by itself, so the user's request is honoured rather than lost.

Today, in HandleMessage, WM_CLOSE returns 0 whenever repairing_ is set. The window must not close mid-repair, so refusing is right. But the refusal is silent and nothing remembers it, so when ShowWhileRepairing joins the worker and clears repairing_, the window just stays up as if the user never asked. I add close_after_repair_, set it in WM_CLOSE while repairing. After the join and the reset of repairing_, ShowWhileRepairing posts WM_CLOSE to hwnd_ if the flag is set.

Posting, not calling DestroyWindow directly, sends the close back through the normal WM_CLOSE path. Since repairing_ is false by then, it reaches DefWindowProcW and then WM_DESTROY, which runs handoff_->Shutdown as usual. The post follows the existing PostQuitMessage for a quit; if both happen, the quit probably ends the loop first, which is harmless. A test should check that a close during repair is deferred, not dropped, and that the window closes only after the worker has joined.